The FolderBrowserTest case for a cancelled browser runs the shell folder dialog on the test's own thread. The dialog leaves OLE state behind on that thread, which can affect later tests that share it. The test should keep the same checks (IDCANCEL, cancellation seen, empty folder) without leaking that state.

Right now the test calls browser.DoModal() on the test thread and checks that it returns IDCANCEL. A separate closer thread finds the dialog and cancels it. The shell's folder browser initializes OLE/COM on whatever thread runs it and leaves that state in place afterwards. That probably makes later tests on the same thread behave differently depending on the order they run in. Calling OleUninitialize afterwards on the test thread would be fragile, because I don't know for sure what the dialog sets up or how many references it holds.

So I'll run DoModal on a short-lived std::thread of its own. It calls OleInitialize before the dialog and OleUninitialize after it, and I join it at once, so the test stays synchronous. The result goes into an INT_PTR, and the IDCANCEL check happens after the join. That needs ole2.h. The closer thread still has to find the dialog, and it probably does so through a window search rather than by thread, but that is worth a quick check. The existing assertions on cancelled and GetFolder().IsEmpty() stay as they are.